Each of the four products (FRA, IRS, bond forward, bond option) routes host records through the dispatcher. Today the rule for who may receive them, and which product object and answer window each product maps to, is spread over several separate per-digit tables in the dispatcher, so these can drift apart unnoticed. I want a guarantee that a user holding only one product's right gets that product's quote-book broadcasts applied to its own book only, and that its inquiries open its own answer window only. Nothing from the other products should leak through.

In the dispatcher, the routing for a product digit is currently split across kProducts for the answer menu, productObject for the object, hasDeskRight (a switch over UserData->CanFra, CanIrs, CanFor, CanOpt), and another switch in the book route that calls FraObj->UpdateQuoteBook and its siblings. IrsPublicBook checks hasDeskRight(2) and then null-checks IrsObj on its own. All of these must agree digit by digit, and none of them is tested across all products at once. I plan to look the product up by digit in one place. The right check then asks the product itself, through a small userMayTrade wrapper over TTradeObj::UserMayTrade, which also covers a missing object or missing UserData. The dispatcher also needs to take the main-window port directly rather than going through the session, so tests can watch its events.

The test should check the whole matrix, not one case at a time. For each product in turn I give the user only that product's type (1, 2, 4, 8; probably one bit each) and record every product's book node count. Then I clear the port events and send every product's book record and its inquiry (digit plus "102"). Only the user's own book should gain exactly one node, and the port should show exactly one event: a click on that product's answer menu.

There are edge cases in the inputs. The option book needs a known bond and strike in TradeBonds, or its record probably never reaches the book. Each book body has to carry the right product key and side for its format. I will use SCOPED_TRACE with the menu name and stream the book code, so a failure points to the product that leaked or was dropped.